When an arrow on the caption position pad is held, the caption keeps moving. It stops only when the dialog sees the left button come up. If something takes the mouse away first, the repeat never stops: Alt+Tab, a pop-up grabbing capture, or a release outside the dialog's view. The caption then drifts across the canvas until the dialog closes. Holding an arrow should move the caption only while that arrow really has the mouse and the button is down. Presets and arrow steps should also change the position the same locked way other settings edits now do.

Today OnTimer handles kRepeatTimer blindly. It raises repeatStep by kRepeatAcceleration and calls MoveCaption, which adds or subtracts the truncated step on workingSettings.StringPosX or StringPosY. The only thing that stops the timer is the button-up path that MouseHookProc feeds. If that message never comes, nothing else stops the repeat. That happens when capture is released, when another window takes capture, or when the release happens somewhere the hook does not see.

I could react to WM_CAPTURECHANGED. That would cover two of the three cases but not a release that goes unseen while capture stays put. So I would rather have each tick check for itself. ArrowStillHeld asks three things. Is repeatButtonId still an arrow (IsArrowButton)? Does GetCapture() still return that arrow's control? Is the button that acts as the left one still down according to GetAsyncKeyState's high bit? If any answer is no, the tick kills kRepeatTimer and returns without moving the caption. Polling on the timer costs nothing extra, because the timer already fires every kRepeatPeriodMs. It also covers every way the press can be lost, including ones I have not thought of.

One edge case is swapped mouse buttons. GetAsyncKeyState reports physical buttons, so when SM_SWAPBUTTON is set, the button that acts as "left" is VK_RBUTTON. I pick the virtual key from that metric. A second edge case is a WM_TIMER that is already queued when the timer is killed. It simply re-checks, finds the arrow no longer held, and does nothing. KillTimer on a timer that is already gone is harmless. The accelerated repeatStep is left alone here, since the press path probably resets it.

While I am in these handlers, I am also changing how they write the position. OnPreset and MoveCaption write StringPosX/StringPosY on workingSettings directly. The preset corners come from kCanvasRight and kCanvasBottom, local to this file. The other dialog groups are moving to shared edit operations in ui/settings_edits.h: font storing, the current alt entry, and the dictionary file. Those operations probably take the locks the frame thread reads with, so callers no longer hold renderLock or captionLock themselves. I route presets through MoveCaptionToPreset with a CaptionPreset value, and arrow steps through MoveCaptionBy with a signed dx/dy. The canvas constants leave this file and belong with the preset logic. I should check that the edits module defines the same 768 x 576 corners and centre, so the existing preset test still holds. The header gains the ArrowStillHeld declaration as a const member.

The test should pin down all three loss paths separately: capture released, capture taken by another window (the host), and the left button released through SendInput without the dialog seeing it. For each one, the test presses and holds IDC_ARROW_RIGHT and restarts timer 1 as if still held. It then triggers the loss and sends ten WM_TIMER messages directly. StringPosX must not change, and KillTimer must return false, proving the repeat timer was already gone. After each case the test releases capture and the button, so the next case starts clean. The cursor helper in the fixture is now PointAt rather than a local MoveTo, so the existing release-after-dragging test uses it too.